Stale temporary files left behind by crashed or killed runs are cleaned up at startup. But when a result database is being built, its temporary name keeps the real extension last (for example ".BL_FORCST_OUT.<pid>.0.tmp.mdb"), and a journal file can sit beside it. Those leftovers from ended processes are never removed. They should be, while files belonging to still-running processes stay untouched.

RemoveStaleTemporaryFiles currently recognises hidden names of the form ".<name>.<pid>.<n>.tmp" and ".<name>.<pid>.tmp". It deletes them when the pid is no longer alive and leaves them alone otherwise, along with non-hidden files and files whose name has no pid. Database temporaries are named differently: the ".tmp" comes before the extension, so the database engine still sees a ".mdb" file and can create its "-journal" companion next to it. The matcher is probably anchored on ".tmp" at the end of the name, so these files never qualify. I need to extend the pattern so a trailing ".mdb" or ".mdb-journal" after ".tmp" is accepted too, and keep the same pid check so a live process's database is not deleted out from under it.

I'd rather accept an optional trailing extension than strip every suffix blindly. Files like "GIS/.notes.tmp" and names without a leading dot must stay outside the match. The test should add a dead-pid database and its journal, both removed, and a live-pid database that is kept. The expected removal count goes from 4 to 6.